Span reads and writes have no case for 16-bit surfaces, so pixels in the common 5-5-5 layout cannot be loaded or stored. They should convert to and from the same 0x00RRGGBB form the other depths use. Full-intensity channels must come back as 255, so white stays white. Storing a colour should keep its top five bits per channel, and a loaded pixel should store back unchanged.

LoadSpan and StoreSpan switch on the surface depth. The 24-bit case packs bytes as blue, green and red into out[i] with red in bits 16 to 23, and the 8-bit case goes through PaletteColor. A 16-bit surface matches none of the cases shown. I need a case for two little-endian bytes per pixel, with red in bits 10 to 14, green in bits 5 to 9 and blue in bits 0 to 4. Bit 15 is ignored when reading and written as zero.

To widen five bits to eight, a plain shift left by 3 would cap each channel at 248, so 5-5-5 white would not read back as 0xFFFFFF. Instead I repeat the top bits into the low ones, which maps 0 to 0 and 31 to 255 using only shifts and ORs. Storing keeps the top five bits of each 8-bit channel, taken from bits 19, 11 and 3 of the packed colour. A loaded value therefore stores back unchanged.

Whether DibView and bitmap creation should accept 16 bpp still needs a look, since DibView's depth check does not list it yet. A test should check that 0x7FFF loads as white, that each pure channel lands in the right byte, that bit 15 is ignored on read and cleared on write, and that load followed by store returns the original bytes.